Closing the program while a programmer is still working is risky. The table's destructor stops every running worker and waits for its thread. That can block, or free a slot while its worker is still reporting, unless the main thread has already drained the reports. I want shutdown to ask every slot to stop, keep delivering reports for a bounded time, and never free a worker that is still running. Separately, the window should learn when a device arrives so it can update its actions.

Today `UsbCprTable`'s destructor stops every worker still running and joins its thread. Its comment puts the burden on the caller to have let workers report first (StopAll), or else the sink must cope without the main thread. `RequestStopAll` only sets the stop flags, and nothing drives the reports to completion. On close this either hangs on a join or frees a slot under a worker that is mid-report. I'll add `ShutDown(pump, timeout)`. It requests every stop, then repeatedly calls the caller's `pump`, which must deliver the workers' reports. It does this until every slot is empty or the timeout passes, and returns true only when all slots are empty. The pump comes from the owner so the table stays independent of the event loop, rather than blocking on joins. The destructor then changes meaning: a worker still running is left to finish on its own instead of being freed. The per-worker `WorkerEnded`/`MarkWorkerEnded` flag lets the table tell a worker that has begun its end report from one still working.

Edge cases: a timeout with slots still occupied, where the false return must be honoured. Also a worker that ends between pumps. In the same change, the interface that hears `slotOpened` and `slotRemoved` gains `devicesChanged` so the window can refresh its actions after an arrival. Tests should pin down that `ShutDown` returns true once end reports remove every device. They should also check that it returns false after the timeout with a stuck worker, and that destruction then does not block.